The fuzz targets cover the host sequence, Ogg files and SFZ files, but nothing drives FLAC input. Malformed .flac files could break the reader or the loading path unnoticed. Add a fuzz entry for FLAC input, and keep the SFZ entry's description accurate now that it also exercises the slots' plans.

The header declares one entry per input kind, each with a comment saying which stages it drives. RunOgg runs OggReader's header and decode passes, then the same loading and playing path as a WAV file. FLAC gets no such treatment. The support code is gaining a ReadFlac check, which opens with FlacReader and then:
- on refusal, requires a reason and no leftover format fields;
- bounds the channel count and the rate;
- decodes into planes sized to exactly the frames the header counts;
- checks that each value lies in [-1, 1);
- reopens the file to confirm the same length.

I'll declare RunFlac beside RunOgg with the same shape, a data pointer and size returning a string. It reuses the WAV loading path rather than adding a FLAC-specific one.

The SFZ comment also needs a fix. The slot code now reads the file once into per-slot SfzSlotPlan entries through ReadAll. CheckSfzReader no longer takes a slot. So the description should say "SfzReader and the slots' plans" and drop "for each slot".

A test should pin down three things:
- a refused file leaves Channels, Rate and Frames at zero;
- the reported Failure is never kNone;
- decoding never writes past the header's frame count.